Constructing a ModalDialog always replaces the dialog's close callback with one that ends the dialog on the spot. So when the close box, Esc or done() closes it, the dialog is already torn down before exec() returns, and the caller cannot read what was entered. A close callback the caller set on the dialog is also silently overwritten. Constructing the modal object should leave the close callback alone. The dialog should then end when the object goes away, so it can still be read after the loop. Ending on close should be something a caller asks for, for dialogs whose contents nobody reads afterwards.

Today `ModalDialog::Begin` creates the `Session`, assigns `Closer{session}` to `dialog->close`, makes the dialog `XBP_DISP_APPMODAL` and disables its siblings. The constructor calls `Begin` and then recovers its session with `m_dialog->close.target<Closer>()->session`. That ties owning a session to owning the close callback. Every modal dialog therefore ends on its first close, and `exec()` hands back a dead dialog. It also wipes out anything the caller put in `close`, such as the `lExit` flag that `KvListProg` would like to keep.

I'll move the shared work into a private static `start()` that sets up the session and the modal state and returns the session. `Begin` keeps its behaviour by assigning `Closer{start(...)}`, because callers of `Begin` keep no object and rely on the close to end the dialog. The constructor sets `m_session` straight from `start()`, so it no longer has to fish the session back out of the callback. A separate `closeEnds()` then installs `Closer{m_session}` for the callers that want the old convention. I prefer an explicit call to a constructor flag: it is clearer where the modal object is made, and it can come later, after the caller has set up the dialog.

The ending rules still hold. `end()` runs once, and the destructor still calls it, so a dialog not set to end on close is ended when the object dies, an exception included. `done()` still posts `EVENT_CLOSE`; without `closeEnds()` that ends the loop, and the result remains the answer while the dialog waits to be read. The existing callers that read nothing afterwards (`RunTextBox`, `KvModal`, the nested-dialog test) need a `closeEnds()` call, and the header comments need rewording. Tests should cover both modes: own close and `done()` with and without `closeEnds()`. Another test should check that an exception thrown through a message box's loop leaves no modal box behind, gives the focus back and lets input through again.